When a directive carries its own limit, such as a precision on a string or a cap on a dump, the formatter sometimes stops the rest of the output too early. If that limit happens to end exactly where the caller's buffer ends, a piece cut short by the precision is treated as if the buffer had run out. Everything after it is then dropped. The result depends on the buffer size: a call with ample room can return less than measure mode reports. A piece cut by its own limit should only ever end that piece, and later output should continue.

Right now `limited` builds a sub-sink by lowering `end` to `pos + cap` when `cap` is below the remaining room. `merge` then decides whether the outer sink is also full by checking `sub.end == out.end`. That test cannot tell the two causes apart. When `cap` equals the room exactly, or is larger, the ends coincide. A cut the directive's own limit would have made anyway then marks `out` full. When limited sinks are nested, the comparison also only sees the immediate parent's end, not whether the real buffer was the cause. So the real question is not where `end` lies, but whether the bytes that failed to fit would have broken the directive's limit too.

I'll keep the limit separately from `end`, as a `limit` field defaulting to `kUnbounded`. `limited` tightens `limit` and clamps `end` to it. Every spot that now just sets `full = true`, except where `emit_text` carries `inner.full` out, goes through one `stop(n)` helper instead. That helper records `cut_by_limit` when `n` exceeds `limit - pos`. `merge` then stops `out` only when the sub was full and not cut by its limit, and only if `out` is not already full. If both the room and the limit would reject a piece, the limit takes the blame and `out` stays open. Any later write that truly does not fit will stop `out` on its own. `put` and `put(char)` call `stop` only when not already full, so the first cause is the one kept.

The other places that set `full` directly need the same treatment: `fill`, `put_cut`, the uuid emitter, and the CDATA path in `emit_text`. The CDATA path also has to take the three closing bytes off `inner.limit` and carry `cut_by_limit` outward. A test should format a precision-limited string followed by more text into a buffer whose room equals the precision. Measure mode, an ample buffer and that tight buffer must agree. The fuzzer's measured-versus-ample check covers this in general.